In the history window, pressing Ctrl+C in the incidents table does not put the selected incidents on the clipboard as tab-separated text with a header row, as the window's TSV copy is meant to. Users who copy incidents into a spreadsheet or a report get the wrong content. Ctrl+C on a focused incidents table should always copy the selection in that TSV form.

Today the constructor creates a QShortcut for QKeySequence::Copy on lstIncidents with a Qt::WidgetShortcut context and connects it to set the clipboard to incidentsTsv(true). The likely cause of the failure is that the item view handles the copy key itself. It probably accepts the ShortcutOverride for Copy and copies only the current cell's text, so the shortcut never fires. Changing the shortcut's context or parenting it elsewhere would still lose to the view's own handling. So I want to catch the key press before the table sees it. Subclassing QTableWidget just for this would be heavier than needed, since lstIncidents is created as a plain QTableWidget.

I'll install the HistoryWindow as an event filter on lstIncidents and override eventFilter, which the header declares as a protected override. On a KeyPress where the QKeyEvent matches QKeySequence::Copy, it sets the clipboard to incidentsTsv(true) and returns true so the view does not also copy. Every other event, and every event for other watched objects, falls through to QWidget::eventFilter, so navigation and selection keys keep working. The QShortcut include gives way to QKeyEvent.

A test should select a few incident rows, send a Ctrl+C key press to lstIncidents, and check that the clipboard equals incidentsTsv(true), header included. It should also check that arrow keys still move the selection.